The exporter always keeps as many devices as its built-in table allows (65536), in each search and in the watch. An operator on a small or exposed network has no way to set that ceiling lower. A flood of forged replies can therefore grow memory and scrape size right up to the built-in maximum. I want a command-line setting for the device ceiling, from 1 up to the current maximum and defaulting to it, documented in the help text and manual.

Today the exporter's option table has fifteen entries, and nothing in it bounds how many devices a search lists or the watch remembers. The compile-time DeviceLimit is the only ceiling, so memory and scrape size can reach it whenever enough replies arrive. I am adding a "device-limit" entry to ExporterOption and ExporterOptionTable, which grows the array to sixteen. Its range is ValueRange{1, DeviceLimit} and its default is DeviceLimit, so the table's existing range check does the validation and the parser's case is just option.number(). I don't need a bespoke check. ExporterOptions also needs a size_t deviceLimit field, and the header comment listing the watch's flags should name --device-limit. The manual text promises several things: the longest-lost devices are forgotten first, and lumivex_device_limit_reached and lumivex_device_list_incomplete read 1 on overflow. The watch and table code probably still need a look to confirm they honour a limit passed at run time rather than only the constant.

For tests, the defaults test should check that options.deviceLimit matches the table default, and the all-flags test should read 4000. The range edges need pinning down. Both 1 and 65536 are accepted, while 0, 65537, -1, "4k" and the empty string are rejected with UsageError. Test helpers that build search tables may also want a table-limit parameter, so that a limit below the devices present can be exercised.